When the user leaves the type box while creating a procedure, the size, scale, character set and scope fields should be switched on or off according to the type chosen. That rule should be a plain function the editor calls and that tests can pin down.

The procedure statements header offers TypeNames and ParameterRow. Nothing there describes what leaving the type box does to the other entry fields. The external-function side is getting the same kind of rule, and TypeTexts.h now holds a shared TRoutineField enum and a TRoutineTypeFields struct with enabled and disabled lists, a focus field and an optional charSet. So I'll declare TypeFields(type) here as well, returning std::optional of that struct, and include TypeTexts.h and optional. I'm not sharing one function with the function editor because the rules differ. For procedures, CHAR and VARCHAR set the character set to WIN1252. Any other type enables size and scope, focuses scope, and writes WIN1252 without enabling the character set. The function side disables all three fields instead.

For edge cases, the type is trimmed, and an empty type returns nullopt so the fields keep their state. A test should cover NUMERIC, a padded " DECIMAL ", CHAR, VARCHAR, INTEGER and DOUBLE, and check that a blank type gives nothing. The editor's exit handler probably still needs to be rewired to use this function.